Several lines in the exchange test for other programs' OXS variants run past the project's line length, so the file does not match what the code formatter produces. Any formatting check flags it, and anyone who runs the formatter gets unrelated churn in their own work. The file should be laid out exactly as the formatter would lay it out, with every test case, string and assertion meaning the same as before. Some other source and test files are being brought into line at the same time.

In the OtherProgramsVariantsOpen test, three spots are too long. The first is the shared palette QByteArray, whose literal pieces are aligned after the equals sign. The second is the "a comment after the chart" entry in the cases array, which holds the description and the built-up OXS text on one line, with the expected width, height, title, background colour and thread count on the next. The third is the ASSERT_TRUE around ParseOxs with its streamed message of c.what and the error text. They were probably written by hand and never run through the formatter, which is why they stand out from the rest of the file.

I will take the formatter's own output rather than arranging the lines by eye, because the goal is a file that comes out of the formatter unchanged. I could shorten the strings or wrap the block in a formatter-off region instead. I reject both: the OXS snippets are test data and must stay byte for byte the same, and turning the formatter off would just hide the next drift. The palette breaks after the equals sign with its two adjacent literals on their own lines. The case entry keeps its fields in the same order and only splits across lines. The assertion's message moves to a continuation line.

Adjacent string literal concatenation and the QByteArray additions mean the same thing however they are wrapped, so nothing about the test's behaviour shifts. No new test is needed. The existing cases should pass exactly as before, and a formatter run over the file should report nothing to change.